A stop signal during start-up can end the run while the main thread is still busy. The start-up watch acts after one second whether or not the main thread is actually blocked. It can close result streams under their writer and log after what should be the run's last line. A late repeat of the signal while the run is ending can also cut that ending short. Separately, any runtime error resets signal dispositions and prints to stdout, even when the error is caught, so a later SIGINT kills the process outright. The watch should step in only while the main thread waits, never cut an ending short, and keep stop-signal handling intact after a caught error.

Today `Start_Up_Watch` keeps an atomic state of RUNNING, OVER or ENDING. Once a stop signal has been pending for a second, the watch thread swaps RUNNING to ENDING and calls `end_run` itself, passing `log_incomplete_outputs()` into `report_interruption`. `over()` on the main thread tries RUNNING to OVER. If it finds ENDING, it sleeps forever. The only question the watch asks is "has the main thread reached a step yet?", not "is the main thread stuck?". A main thread doing a long, busy step gets the run ended around it. Its streams are logged or closed from another thread while it is still writing, and it may keep logging after the interruption report.

The watch must only act when the main thread is provably parked in a blocking wait, such as a database lock another process holds or a named pipe no one writes. So I mark those waits explicitly with an RAII `Interruptible_Wait`. Only the thread registered through `watch_waits_of_this_thread()` counts, and I register the main thread in `main` right after installing the handlers. Entering a wait does NOT_WAITING to WAITING. Leaving it does WAITING back to NOT_WAITING, and if it finds CLAIMED instead, it sleeps forever. The watch calls `claim_waiting_thread()`, a WAITING to CLAIMED swap, and ends the run only when that succeeds.

That makes the old three-state atomic unnecessary. `over()` is always called outside any wait, so while the main thread is in `over()` a claim cannot succeed. `over()` can just set a plain `_over` under the mutex, notify, and join. The watch rechecks `_over` after each wake so it never acts after the main thread has taken over. The first stop-signal sighting still anchors the one-second delay, and until a claim succeeds the watch keeps looping. A nested wait does not mark, because the swap fails, so only the outer wait's exit decides. Which waits in the start-up code get wrapped still needs a look. Probably the database lock and the pipe open.

Because the watch now ends the run only while the main thread is parked, it no longer touches the outputs. When the main thread ends start-up early, through `end_start_up_if_stopped` or `end_failed_run`, it closes the scenario's output files itself via `Model::scenario->outputs.close_output_files()`, guarded for a null scenario. `report_interruption` then loses its outputs argument, and its definition needs updating to match. Before any of that, both paths call `ignore_stop_signals()`. Otherwise a repeat signal more than a second after the first would end the process mid-shutdown, and the log would not end on its final line. `note_stop_signal` returns early once that flag is set.

In the runtime-error path, `raise_runtime_error` calls `remove_signal_handlers`. That resets thirteen signals to their defaults, prints "Removing signal handlers", and logs an INFO line. A caught error, like a reader skipping a bad row, therefore drops the stop handlers. It also un-ignores a signal the parent ignored. I am dropping that function entirely and leaving the dispositions alone, since the caller decides what the error means for the run.

Tests should pin the following. A raise leaves stdout empty and logs just two events, the report and the stack trace. After a caught raise, an inherited-ignored SIGINT stays ignored while SIGTERM is still noted by `stop_signal()`. `claim_waiting_thread` fails when the watched thread is not in a wait, fails for waits on other threads, and succeeds once during an outer wait. And a busy main thread sent a stop signal ends only at its next step.